Every caller that has an interval list must first convert it into a region map by hand, keep that map alive, and pass either its address or null before it can build the traversal list. The driver repeats this dance, and a stale or mismatched map is easy to get wrong. Callers should be able to hand the interval list (or nothing) straight to buildTraversalList and get the same contig-ordered, clipped regions. The result must not depend on the interval list outliving it. The existing region-map form should keep working.

Today buildTraversalList takes a const RegionMap*. Null means every contig whole, and otherwise it returns the clipped intervals in contig order, with "NO_COOR" kept last when it is present. The header's usage note tells the driver to declare a RegionMap, fill it from the interval list with toRegionMap, and pass its address or nullptr. That is boilerplate at every call site. The map also has to stay alive for the call, which is an ownership detail callers should not have to think about.

I'll add a second buildTraversalList that takes a const IntervalList*. With null, it forwards to the region-map version with a typed null. Otherwise it builds a local RegionMap from the list and forwards its address. The header comment says region names point at the contig list's texts, so the returned regions should not reference the temporary map. I still want to confirm in the region-map version that names really come from `contigs`, because the new comment promises that the result does not point into the list. I'm not replacing the RegionMap parameter. Keeping both overloads leaves existing callers and the current tests of the map form valid. In the header I only need a forward declaration of IntervalList, and the implementation includes readdata/IntervalList.h. The driver's usage note collapses to passing options.intervals directly. While I'm in that note, I'll also spell out that the discontinuity error text already ends with a newline, so the driver prints it as is.

The overload has a cost. A bare nullptr argument becomes ambiguous between the two pointer types, so every test call that passes nullptr stops compiling. Instead of scattering casts through the test file, I'll add a named constant, kWholeContigs, as a null const RegionMap*, and use it in all of those calls: the piece-list, sharder, scheduler, OneContig fixture and concurrent-run tests. That also documents the intent better than a bare null. The old kEnd constant at the top of the test file, an alias of Region::kContigEnd, goes in the same spot. Before dropping it I need to check that nothing in the file still uses it.

One option is to have the IntervalList overload call toRegionMap into a caller-supplied map, as the old note did. That just moves the lifetime problem back to the caller, which is what I'm trying to remove. Returning the map by value inside the function keeps it local.

The edge cases to check are the null list and a list whose intervals are out of contig order or run past a contig's end. For the null case, the typed-null path must give the same whole-contig result as before. For the other case, I'm relying on the region-map version to order by contig and clip, and the conversion must carry the 1-based inclusive text ranges into 0-based half-open regions.

The new test should pin all of that down. I'll use contigs c1 of 2,500,000 and c2 of 1,000,000, with "NO_COOR" appended. The list is "c2:1-10,c1:2000001-3000000", which must parse. The expected traversal is exactly two entries: c1 from 2000000 to 2500000, clipped at the contig end, then c2 from 0 to 10, in contig order despite the list order. Calling with a null IntervalList* must give three entries, the two whole contigs plus "NO_COOR". The cast in that call also proves the overload is selected.